The reference-tab tests each carry private copies of the same helpers. Every one has its own query-to-text routine, its own "type into a box and leave with Enter", its own navigator-button press, and its own show-and-wait-for-activation setup. The copies have already started to drift, for example in separators and in whether a comment is present. Each new tab test copies them again. I want these form-driving and query-reading chores to live in one shared test support place that every tab test uses. The tests should check exactly what they check today, so a fix to user-like typing only needs to happen once.

In the bull tab test, TestZalozkaByky carries a rows() helper. It clears dm.ADOQueryMy(), opens the statement, and joins each row's columns with '|' and the rows with ';'. It also has type(), which focuses a QLineEdit with a tab reason, sets its text and sends Return. It has press(), which clicks a DBNavigatorByk button. The init step calls show() and setActiveWindow and then waits with qWaitForWindowActive. The line, bull-customer and customers tab tests hold near-identical copies. The only differences are the join characters: the customers test joins columns with a space and rows with '|', and the line test joins its two columns with '='. Nothing is really wrong in any single copy. The problem is the duplication.

I am putting these into a shared support header, support/formular.h, in the test namespace next to the existing test::exec and test::openFreshDatabase. The query reader becomes test::rowsText(dm, statement, columnSep, rowSep). Taking both separators as parameters lets every test keep its current output format. That way no expected string in any QCOMPARE has to be rewritten. I considered hardcoding '|' and ';' and updating the other tests' expectations, but that touches many assertions for no gain. It also risks breaking things like herds(), which builds on rows() with a space separator. Here rows() stays as a one-line wrapper, so customerPrices() and the other callers don't change.

The typing helper becomes test::typeAndLeave. It must behave exactly like the old type(): tab-reason focus, setText, then a Return key click. Several assertions depend on that sequence. Examples are focus moving on to DBEditReg and DBEditMeno, the padded " HF" and "007" reformatting, and the "Zmeniť cenu dávky…" ask firing when DBEditCenaDav is left. Empty text must still go through unchanged, because the test leaves DBEditLiniaO, DBEditDod and DBEditCenaDav with QString() and expects DBEditDod to become "00". test::press takes the navigator and the button and clicks it. I keep the local press() wrapper so calls like press(Button::Post) read the same. test::showActive(widget) returns the activation result so the caller can still wrap it in QVERIFY.

Other tests move the same way. The line and bull-customer tests have grid-column readers that go through test::columnValues, and they keep their own '|' join. The bull-customer test also loses its QTemporaryDir and the report output setup in initTestCase. I am assuming the shared support now covers that, which still needs a check, and QSignalSpy drops out of its includes as well. The customers test loses its local titles() helper and its QHeaderView include. I need to confirm nothing else in those files still uses the dropped includes.

One edge case matters: rowsText must walk columnNames() in query order and close the query afterwards. Callers share dm.ADOQueryMy(), so leaving it open could break the next caller. Column order also matters, because expectations like the multi-column price listings rely on it.

For verification, the existing assertions are the test. Every tab test should pass without any expected value changing. That pins down that the shared helpers keep the separators, focus order and formatting behaviour the local copies had. If a QCOMPARE on focusWidget or a reformatted text fails, the shared typing helper has drifted from the old sequence.